Column names from the legacy database, such as "Tip", "MyNumber", "KlasT", "NTok", "Pered" and "Opogr", are spelled out as bare string literals wherever a table is defined or a field is read. The same column is sometimes written in different case ("Pered" and "pered", "Voltage" and "voltage"), and the names say little about what they hold. A typo only shows up at run time as a missing field. The schema and its users should refer to columns by meaningful names that the compiler can check. The stored column names must stay exactly as they are.

The schema builders (makeBase, makeMaster, makeSlave, makeMasterArhive, makeSlaveArhiv) list every field, key and index by its literal database name. columnType also compares against the literal "NumberCh" to pick smallint. The same literals come back in the archive transfer code, in the DataModule master links, in the grid labels and in the detail fields, so one misspelt name breaks a lookup silently. Several tables also share a physical name with different meanings. "Num" is the key in base, master and masterarhive. In slave and Slavearhiv, "Num" is instead the reference to a meter, and the key is "N". That is easy to get wrong when reading the code.

I'll put the names in one shared header, with a namespace per table: Base, Meter, TestPoint, ArchivedMeter, ArchivedPoint, plus ExportRow for the export fields. Each namespace gets descriptive identifiers like key, serialNumber, accuracyClass, meterConstant, previousCheck and archivedMeter. The string values stay exactly what the database holds. In each builder a local alias, namespace Column, keeps the field lists short.

I considered one flat set of constants, but it fails on these collisions. "Num" means key in one table and meter reference in another. The previous-check column is "Olddate" in master but "OldDate" in Slavearhiv, and the maker column is "MyMaker" in master but "Maker" in the archive. Per-table namespaces let Meter::maker and ArchivedMeter::maker stay distinct, and the name used at each call site says which table is meant. I also rejected an enum or a struct of field descriptors. TableDef, setMaster, fieldByName and setDisplayLabel all take QString names, so string-like constants drop in without changing those signatures.

Edge cases need care. The index lists must still name the same columns in the same order, for example master_base_slot over Base then NumberCh, and slave_numImdex over Num then N. Index names such as "base_namebase" and the existing "slave_numImdex" spelling stay literal, since renaming them would alter the stored schema. The unique masterarhive_meter index keeps the type and serial number pair. The check in columnType stays case-insensitive and now compares against Columns::Meter::slot, so NumberCh is still created as smallint. Display captions are untouched. ExportRow uses the lower-case and different spellings ("Number", "pered", "voltage", "Pogr") as they are today. Those are names of the export's own columns, so they don't need to match the table columns.

Several other places also have to switch to the constants. The archive transfer helpers should copy field by field between the Meter, Base and ArchivedMeter names, instead of looping over shared literal lists. That matters because the source and target names differ. The DataModule master links should read meters' key into TestPoint::meter, and the archive grid labels and detail fields should use the new names too. The sort-field mapping in the archive browser should also be checked, since it folds case on "tip", "mynumber" and "myyear".

A test should check that every generated CREATE TABLE and CREATE INDEX statement is byte-for-byte the same as before. That covers column names, their order, types (including smallint for NumberCh), the primary key and the index column lists. It should also check that archiving a meter still copies every value into the right archive column, including nulls and the Olddate to OldDate mapping.